Every release's manifest today lists whole packages, so a client updating from an older version must download every changed package in full. The publisher should also advertise the binary patches it prepares for a new version. Clients can then fetch the small patch instead of the whole package. Programs that know nothing of patches must still install from the same manifest as before.

Right now `manifestXml` takes the request and the packed packages. It writes the version attribute and one element per package with its sha256 and size, then the Entry element with file and function. It cannot say anything about patches. `publishRelease` is about to plan patches beside the packages. It stages them and places them in the tree next to the packages, so the manifest writer has to receive that list. The simplest route is a third parameter, a list of `PlannedPatch`, with the header's declaration and comment updated to match.

I write the patch elements after the Package elements and before Entry. I leave the Package elements untouched. That way an older client that ignores unknown elements reads the same packages and entry it always did, and the client parser's test inserts Patch elements right before Entry in the same way. The element format itself belongs in the patch planning code, via `writePatchElements`, so this file only needs to include `patch_plan.h`. An empty patch list should produce the manifest exactly as before, and a test should pin that down, along with the position of the patches relative to the packages and Entry.